Mods whose folders are linked into place with Windows directory junctions are not treated as links. Asking whether a mod uses a link returns false for them, and resolving a mod's real location gives back the junction path instead of where it points. Mods linked this way should be detected and resolved just like symlinked ones, so that later steps work on the real folder. Separately, the UTF-8 text-to-path conversion that mod records use in JSON should be usable from other code, such as the upcoming metadata tasks, so that every part encodes paths the same way.

Today `Mod::is_using_a_link` calls `std::filesystem::symlink_status` on `get_full_path()`. If that reports an error or a status that does not exist, it throws a `filesystem_error`, which the surrounding catch logs and turns into false. Otherwise it returns `is_symlink(status)`. `get_real_full_path` does the same check and then calls `read_symlink`, joining a relative target onto the link's parent directory. Both rely only on what the standard library treats as a symlink. A directory junction is a different kind of reparse point, so `is_symlink` cannot be relied on to report it, and those mods look like ordinary folders.

Rather than adding reparse-point checks inline in both methods, I will route both through the junction-aware helpers in `external/junctions.h`: `external::islink` for the test and `external::readlink` for the target. That keeps the platform detail in one place, and both methods will classify a path the same way, which the two separate standard calls already did but a hand-written junction check might not. The relative-target rule stays as it is: an absolute target is returned unchanged, and a relative one is joined onto `path.parent_path()`. Both try/catch wrappers and their log lines also stay.

There are edge cases. For a missing path, the old code threw on purpose so that the "Exception occurred" log appeared before it returned false. With `external::islink`, I still need to check whether a missing path throws or just returns false. The result is false either way, but the log line may no longer show up, and a test should not depend on it. For junctions, `external::readlink` may return a target with a device or long-path prefix. That needs a look, because `get_real_full_path` returns it as is when it is absolute.

The second need is the pair of UTF-8 path helpers. They currently sit in the anonymous namespace as `path_text` and `text_path`. The metadata tasks being registered in the launcher probably need the same conversion, and a second copy could drift. I will move them out of the anonymous namespace with clearer names, taking a `string_view` for the text side, declare them in the header next to `bool_text` with a note that records keep paths as UTF-8 in JSON, and update `get_full_path`, `to_json` and `from_json` to use them. The behaviour stays the same: bytes are copied between `std::string` and `std::u8string`.

Tests should check several things. On Windows, a mod folder that is a junction is reported as a link and resolves to its target. On other platforms a symlink still does, and a relative symlink resolves against the link's directory. A missing folder gives false and the full path back. A plain directory is not a link. The path helpers round-trip a non-ASCII folder name through JSON unchanged. The shared log-capture helper that the download tests now use could also check the logging where it matters.